The Undo and Redo menu titles come out translated only in the document window, which builds them itself. The core's UndoManager titles are English-only, with the step name appended after the verb. Core titles should follow the user's language, and the document window should rely on them.

Today UndoManager::undoMenuItemTitle and redoMenuItemTitle glue the English verb to the step name with a space. That cannot work in languages where the verb follows the name, as in "a-Wert setzen widerrufen". DocumentWindow gets around this with its own stepTitle helper and tr("Undo %1"). The core should own the title. It should look up the bare verb and a "%1" pattern through localizedString and put the name in place of %1. A missing %1 in a translation should leave the text unchanged. DocumentWindow can then drop stepTitle and use the manager's titles directly.

The core looks strings up by their English text at runtime, so the translation tools never see "Undo", "Redo", "Undo %1" or "Redo %1". I have to add them to kCoreTexts under the "Quorvel" context, matching the localizer's translate call. Otherwise the extracted catalogue loses the entries the window used to supply. A test should check both the bare verb and a named step with a localizer that reorders the words.